The application has no way to save a report to a file or send it to a printer through its services layer, so report code cannot offer Save-as-PDF or Print in a way tests can drive. Users need both. When no printer is installed they should get a clear message suggesting they save as PDF instead, not a confusing empty dialog.

Today the services interface covers messages, locale, modal dialogs, the busy cursor and ending the program. It has nothing for picking a save path or a printer. Report code would have to call QFileDialog or QPrintDialog directly, and a test could not answer those dialogs. So I am putting both behind the same virtual interface. saveFileName returns an empty string on cancel. choosePrinter returns a std::unique_ptr<QPrinter>, null when there is no printer or the user cancelled. The caller owns the printer, and only forward declarations of QPrinter and QWidget are needed in the header. In QtServices I check QPrinterInfo::availablePrinters() first. If it is empty, I report through our own message() with an Ok button, which keeps the wording consistent and testable. Otherwise I open a high-resolution QPrintDialog.

FakeServices needs matching members. The save dialog records each default name and answers with a scripted nextSaveFileName. For the printer, the fake returns a PdfFormat printer writing to printerPdfPath and counts printJobs, so tests can check the actual output. An empty path means no printer. Tests should cover cancel on both paths and that the default name passed to the dialog is right.